A finite immediate output whose FIFO is watched by the polling thread can lose its next run. The polling thread sees the FIFO run empty, lets go of the transfer lock, and then ends the run. If a stop and then a fresh start of the transfer and channel happen in that gap, that late stop may hit the new run: its FIFO stops, or it gets a done report it did not earn. The polling thread's late action should affect only the run it observed, so a restarted output keeps running and accepts its own full total.

The polling thread checks a finite output's FIFO. When it finds the run empty, it releases the transfer's lock before it acts on what it saw. In that gap the test thread can call stopTransfer and stopChannel, which is the code 3 path, and then startTransfer and startChannel, which is the code 2 path. When the polling thread resumes, its stop still belongs to the old run. Whether the current code checks for that needs a look; if it does not, it probably stops the new run's FIFO or reports done against it. The earlier test, APollingStopBetweenTheStepsOfAStartLeavesTheNextRunIt..., covers the stop landing between the steps of a start. This case is different: a whole stop and a whole start get in ahead of the stale stop.

I want to pin this down without sleeps, because a timing-based test would be flaky. The sim already records sync operations. I clear the sync log and do a write. The last release recorded during that write is the transfer's lock. I then hook onSyncSet so that any thread other than the test thread that sets that lock blocks inside a tHeldCall guard. I compare thread handles with nQoKAL100_getThreadHandle to make the exclusion. The exclusion matters because the test thread must take the same lock for its own stop and start while the polling thread is parked. That means the file needs the KAL header for the thread handle and simSync.h for the log and the hook.

The sequence goes like this. I set an output depth of 8, a timeout of 0, finite sample mode and a total of 2. I commit, which starts the polling thread, then arm and write the two samples. Two stepFIFO calls drive the run empty, and I wait until the polling thread is held. While it is held I stop, then start, then let it go and wait for done. The hook must be cleared before any fatal assertion after it is set, so that a failure does not leave threads parked. The guard-bounded waitUntilInside keeps the test from hanging if the polling thread never reaches that point.

The test should check that the stop returns code 0 and that waitForDone answers 1. The FIFO must still be started after the polling thread finishes. done.codes must be exactly {0}, with no extra report belonging to the new run. The new run must take its own total: a further write of 2 samples returns 2, and samplesWritten reads 2. Disarm and uncommit then close things cleanly.